The simulated ATS cannot take a firmware update over Modbus the way a real one does, so the updater cannot be exercised against it. It should accept a whole image and come back up reporting the new version. Its info line should show update progress, and a test should be able to make it go silent partway through a transfer.

Today Ats only has powerUp, which resets gate state, and its info string ends with the model text. Its set handles fields such as "active" and has no notion of an update. The shared Device base now carries the transfer state and decode logic, reached through RegisterDevice::handle. That leaves three things for a device class: override firmwareTaken, append updateText to info, and let updateSet claim "update_fail_at" before its own fields. The default firmwareTaken only powers up. For the ATS that is not enough, because the version that driver probes comes from cfg_.swMajor and cfg_.swMinor. So the override stores the new major and minor and then calls powerUp, as the Mdu version does.

updateSet is checked first in set so that "update_fail_at" never falls through to the "active" and priority parsing. A test should run a full start, blocks and finish on an Ats. Afterwards the reported version should match, info should end in " update=done", and a configured fail index should leave the unit silent.